The helpers that convert between windows-1251 text and QString have terse or inconsistent names in different places: `qs` and `cp` in the app code and its tests, and `fromCp1251` in the print code. A reader cannot tell the direction of a conversion from the call site. The conversions should be named consistently and clearly across the codebase. Behaviour should not change.

In the printer file, an anonymous-namespace helper `fromCp1251` wraps `QString::fromStdString(toUtf8(text))`. It is used for the metrics' `textWidth` and for drawing placed texts. The app layer has the same conversion under the name `qs`, and the reverse conversion as `cp`. Those two letters say nothing about direction at call sites such as `errors << qs(text)`. I'm renaming the app pair to `toQString` and `fromQString`, named from the QString side so the direction is obvious. In the printer I'm renaming the local helper to `toQString` as well, so the vocabulary matches. I'm leaving it as a separate local helper because the print code may not want to depend on the app header. That would need a look before merging them.

Every caller of the app helpers has to follow: the table models, the filter model, the block explorer, the save UI, the document window's section lines and printing, and the tests. This is a pure rename with no change in behaviour. The existing printing and table tests, with their calls updated, are enough to confirm that the encoding round-trips are unchanged.